Memo fields that carry their own style codes (bold, italic, underline, and a different font or point size for some characters) currently print every character in the field's own look. The wrapped memo text should keep each character's font, style and size. Line breaks should also be measured in those looks, so that larger or bold runs wrap where they actually run out of room instead of overflowing the field.

Today the band output hooks let the run supply a wrapped field's text only as a plain string, through fieldText. ItemOutput keeps that string in wrapText with a wrapPos cursor. Line layout then measures every character in the item head's font index, style and size, so a memo's embedded style codes are lost before layout runs. I'll add a second optional hook, styledFieldText, that fills an ItemOutput directly. Alongside wrapText it sets two parallel per-character vectors: wrapStyles for the memo style byte, and wrapAttrs for the point size × 65536 plus the font index. When styledFieldText is null, it falls back to fieldText. Empty vectors mean every character uses the field's own look, so plain fields don't change. I'm keeping the attributes beside the text rather than encoding them inline in the string, because wrapPos and the word-wrap code index the string directly. BandOutputHooks comes before ItemOutput, so it needs a forward declaration.

The consumers have to follow: the measuring code and the code that writes characters must both read a character's look from these vectors. A change of font, style or size should emit a font escape. A test should give a memo a bold run at a different size and a wider bold glyph. It should check that the lines break at word boundaries because of that width. It should also check that the font escape appears only on the line that holds the bold run.